When the catalogue is copied by the user to a file under a work-file name, the next Compact, Backup or Save As can delete that copy. This happens even after the catalogue has changed since the copy was made, and then the copy holds the only record of the catalogue as it was. The clean-up should remove a leftover only when its contents show it is an operation's work file. A copy that holds anything the other files do not must stay and be named in the existing box, and the operation must still succeed.

A leftover whose writer's end cannot be told should also be reported rather than silently skipped. A work file's journal should not outlive it needlessly.

Today `clearLeftovers` first calls `keepEarlierCatalogue` with `move` false to ask whether a file is an earlier catalogue. It then calls `shownWorkFile`, and if the file is an earlier catalogue it calls `keepEarlierCatalogue` a second time to move it. `shownWorkFile` accepts a file as a work copy when its stamp line matches a source's line and its stamp count is less than or equal to that source's count. That second condition is the bug. A user's copy taken before the catalogue gained more changes has a smaller count on the same line, so it passes as a work file and gets removed, with its journal. The same holds for anything "as it was", which the old comment even lists as safe to remove.

I want one judgement per file, so I'll pull the analysis into `judgeLeftover`. It returns a `Leftover` with a kind: Work, Earlier or Stray. It also carries the older-format flag, the catalogues made from it and the one it was kept for. `keepEarlierCatalogue` then only does the move from that result.

This also fixes a few inconsistencies along the way. The candidates beside the file are gathered once, excluding the work file itself by device and inode, so a second hard link of the work file never counts as its own source. The catalogue is prepended only if it isn't already among them. The check against the catalogue's identity stays as it is.

For the stamp test I'll require an equal count and also `heldWithin(work, source)`. With that, a copy counts as a work file only when the bytes confirm it holds nothing the source doesn't. I prefer that to simply comparing lengths, because the stamps alone cannot tell a copy taken earlier from one taken now.

The lock logic changes too. Previously, when no lock could tell and the name did not say the writer was gone, the file was skipped silently. Now I still judge such a file, and if it is a Stray I add it to the box. It is never removed unless `gone` holds. Because the box can now name files whose writer may not be dead, the wording has to become "does not show it is an operation's work file" rather than "no operation was writing".

The journal handling for a file about to be removed moves to `CatalogFile::discardWorkFileJournal`. It also covers a journal whose head shows a change begun on a file no longer than a new header. Where no journal stays, it removes the markers naming that journal. I'll use it both here and in `WorkFile::~WorkFile`, replacing `journalOfDiscarded(m_path, true)`.

An earlier catalogue keeps the current rule: any journal beside it, whether it would go or stay, keeps it where it lies. So for Earlier I check `journalOfDiscarded(path, false) != Nothing`. The remove-call hook in the helper program lets a test kill the process between a journal's removal and its marker's, which should show the marker clean-up recovers.

The test should place a user's copy under both a dead writer's work name and the old fixed `~Temp_cd.~~~`. It should cover each lock mode and each of Compact, Backup and Save As, both with the catalogue untouched and after a committed transaction adds a medium. The assertions: the byte-identical copy goes, while the outdated copy stays with its bytes unchanged and is named in the stray box. The operation's last prompt is its success message either way, with no problems reported. It probably also needs a run with lasting inode ids switched off, since identity checks weigh in.